Grabbing a screenshot through the X session only covers the whole root window. The animated-GIF view test needs just its own window's pixels, so it keeps a private copy of the PPM-reading code. The session should be able to capture any single window, with the full screen kept as the default.

Right now XSession::Shoot always runs `import -window root` and parses the P6 PPM output into a Screenshot. AniGifViewTest::ShootWindow repeats that same parsing line for line. Apart from one cast, the only difference is that it passes window_.id instead of "root". The simplest fix is to give Shoot a window argument that defaults to "root". Existing callers then compile unchanged, and ShootWindow becomes a one-line forward to x_->Shoot(window_.id). I prefer this to adding a second entry point that would share a parsing helper, because the window id is the only thing that varies.

The two copies differ in one small way, and I take the safer version. The test casts both width and height to std::size_t before multiplying, while Shoot casts only width. Each check stays the same: wrong magic, non-positive size, a max value other than 255, or a short read all give an empty Screenshot. The header needs a comment explaining that the argument is an X window id. A test should confirm that the whole-screen shot still works and that capturing a window gives that window's size.